The database initialisation routines — the full init, filling invoice items for a year, creating one invoice item from a template, and creating a carry-forward account — all return true when something went wrong. That is easy to misread. Callers have to remember that a true result means failure, and a caller that drops the result entirely gets no warning from the compiler. I want these functions to report success the normal way, true when everything is in place, with callers adjusted to match. I also want a discarded result to be flagged, so a failed initialisation cannot be ignored silently.

Today DatenbankInit keeps a local `error` flag that starts false. It chains through RechnungspostenFuellen for the year and the following year, the RECHNUNGSTEXT defaults, ZAHLUNGSSTEUERUNG, the three carry-forward accounts and ABSCHLUSSSTEUERUNG, and commits only if the flag is still false. It returns the flag, and the StorageError handler sets it to true. RechnungspostenFuellen returns true as soon as one RPEintrag returns true. RPEintrag returns false when it skips a template row (codes "u" and "v", or an item that already exists), true from its `failed` lambda, and otherwise item.Fehler. VortragKontoAnlegen follows the same pattern. Everything in this chain is an error flag that happens to be typed bool.

The trouble is the convention, not the behaviour. Code such as `if (init.VortragKontoAnlegen(...)) { rollback }` reads like "rollback on success." Nothing forces a caller to check the result either, so a dropped error flag goes unnoticed. I'll invert the meaning so that true means the work is done or already present, and mark the four declarations [[nodiscard]] in the header. I'll also reword the header comments: DatenbankInit is "true on success," and RPEintrag is true also when the row needs no item or already has one. I considered an enum or a result type, but a plain success bool is enough here. It keeps the call sites simple, and [[nodiscard]] already supplies the missing check.

The inversion has to be exact at every return. In DatenbankInit the flag becomes `ok = true`. The two fill calls become a short-circuit `&&`, which keeps the old rule that the next year is not filled once the first fails. The carry-forward loop still runs each creation only while `ok` holds, the commit condition becomes `if (ok)`, and the catch sets `ok = false`. RechnungspostenFuellen returns false on the first failing RPEintrag and true otherwise. In RPEintrag both skip paths return true, `failed` returns false, and the last line returns `!item.Fehler`. VortragKontoAnlegen returns true when the account already exists or was created, and false from `failed`, which still covers both a missing KONTENRAHMEN group and `c.number < 0 || c.Fehler`.

Edge cases need care. An empty RECHNUNGSSTEUERUNG table made the old fill return false, meaning no error, and the new version returns true, which means the same thing. A year that is already fully initialised hits only skip paths and must still report success. The rollback behaviour must not change: a failure anywhere before the commit leaves the Transaction guard to roll everything back.

Callers have to flip as well. OpeningBalances::openingBalanceAccount now rolls back when VortragKontoAnlegen returns false. createMissingItems returns false when RechnungspostenFuellen fails. Every caller of DatenbankInit probably needs the same inversion, and I still need to find them all. [[nodiscard]] helps here, because any call that ignores the result will now draw a warning. I'll go through each remaining call site, since a missed one would silently invert the logic.

Tests should pin down several cases. A fresh year initialises with true and commits. A second run on the same year also returns true without duplicating items. If KONTENRAHMEN lacks the carry-forward group, DatenbankInit returns false and nothing persists. A failing item creation stops the fill and returns false. Skipped "u"/"v" templates count as success.